Encrypting or decrypting a large file uses only part of the available parallelism. One thread reads and enciphers every batch while a second thread only writes, so enciphering never overlaps with itself and the writer often sits idle. I want both threads to share all the work: each reads and enciphers its own batches, and batches are still written strictly in file order. The output must stay byte-for-byte the same. Read errors, write failures and one-batch files must behave as they do now, and it must still work on one thread when no second thread can be started.

Today `process_chunks` fills the first batch itself. If that batch is not last(), it builds a `Pipeline`. That class runs a jthread which calls `produce` on the two slots in turn, while the caller takes each filled batch, writes it with `write_batch` and gives it back. So reading and enciphering happen on one thread and writing on the other. If the thread cannot be created, `process_in_turn` loops write-then-produce on a single buffer. The cost is that enciphering, probably the heavy part, is strictly serial, and the writer waits on it.

I want a relay instead. Each of two threads owns one buffer and handles every other batch: it produces batch i, waits for its turn, writes it, then produces batch i+2. While one thread writes batch i, the other can be reading and enciphering batch i+1, and both threads encipher at once for much of the time. I considered keeping `Pipeline` and adding a second producer. That would still leave one thread doing nothing but writing, and it would need more slots and bookkeeping. A turn counter is simpler: a mutex, a condition variable, `next_` and `ended_`. Only the thread whose index equals `next_` writes, so `consume` needs no lock and writes stay in order. I'll put this in a file-local `Turns` class behind a free `relay_batches(produce, consume, first, second)` that takes the two callbacks as std::function aliases. The fallback becomes the same `deliver` loop on the caller's thread with step 1 instead of 2, so `process_in_turn` goes away.

Two threads reading the same descriptor cannot share its file offset. So `Batch::read_from` becomes `read_at`, built on a new `read_full_at` that uses pread at `offset + done`. I'll share the retry loop with `read_full` through a small template. `Run::produce` then needs the batch index and the start of the payload, so `exchange_seed` records `payload_start_` when it consumes the seed byte. `produce` becomes const, and so must `encrypt_chunks` and `decrypt_chunks`. I still need to check that those really leave the key's feedback byte untouched and give the same bytes as before. Anything `write_batch` updates, such as `position_`, is touched only by the turn holder.

Edge cases. If the first batch is last(), I consume it directly and start no thread. If a write fails or a last() batch is written, the holder sets `ended_`, stores the failure and notifies, and the waiting thread wakes and returns. Its own batch, possibly read past the end, is dropped. A pread past end of file just returns zero bytes, which is harmless. Before returning, `relay_batches` resets the helper jthread, which joins it, so no thread outlives the buffers, `Run`, or the callbacks held by reference. A read error makes the batch last() and keeps only whole chunks, as before.

In the header, the `Pipeline` class and the includes it needed go away, and the new declarations and their comments take their place. The call site in `process_chunks` shrinks to one `relay_batches` call with two lambdas.

Tests should check that output is byte-identical to the single-threaded result for empty input, input shorter than a batch, exactly one and exactly two batches, a multiple of BATCH_SIZE, and several batches with a short tail, in both modes and with and without the seed byte. They should also check that a write failure partway returns that failure without hanging, that a read error mid-file truncates at a chunk boundary, and that the one-thread fallback gives the same output.